Two dashboard-totals startup tests each carry their own copy of the code that strips a database file back to how it looked before sessions' dues were tracked. The copies can drift apart. Both tests should share one way of doing this, so the old-version state they rebuild stays the same.

Right now startupBuildsWhatIsMissingAndOnlyThen, in its "before sessions' dues" case, and figuresStayRightAfterARestore, on the restored backup, each walk DashboardTotals::triggerNames(). They drop every trigger whose name starts with "fee_session_dues_". Then they drop fee_session_totals, fee_session_dues and fee_session_replaced. The first runs this through the fixture's query, and the second through a QSqlQuery it opens on the backup connection and finishes by hand before closing. I'll move the code into the shared header, next to addSomeReceipts and addSomeStudents, as an inline helper that takes a QSqlDatabase. That way it works on both the fixture's db and the separate "before" connection.

The helper makes its own QSqlQuery in local scope, so the caller's explicit query.finish() probably becomes unnecessary. I still need to confirm that the query is destroyed before before.close() runs. Keeping QVERIFY inside the helper is fine, because it returns void. The tests themselves should pass unchanged. Only the setup is shared.